The base Form class knows too much about its MDI subclasses. Unloading, tearing down the window and routing window activation all check whether the form is an MdiForm and then reach into that class's private members through friend declarations. The wanted outcome is that frame-specific behaviour lives with the frame and the child, and that Form handles every kind of window the same way. Behaviour must not change, so new window kinds can be added without editing Form.

Right now Form::unload checks whether this is an MdiForm and, if so, copies hosted_, unloads each child, and returns if any child is still loaded. destroyWindow does the same kind of check to disconnect area_ from the window, clear hosted_ and activeChild_, and null each child's host_. FormEvents also checks for MdiForm so that it does not fire activation for a frame. MdiForm and MdiChildForm write window_, client_, helpers_ and host_ directly, and Form and MdiForm are friends of each other to allow all this. I plan to replace each type check with a virtual hook. unloadHosted returns whether every hosted child went away. forgetHosted runs during destroyWindow. windowActivated fires activation when there is no mdiParent, and MdiForm overrides it to do nothing. I also want protected setWindow and keepHelper methods so the subclasses stop touching private fields, and then both friend declarations can go.

The open-window bookkeeping (openTopLevels, openFrame) moves behind openWindows(), and the createWindow of Form and of MdiForm each report the window there. The frame must still disconnect area_ before it hides, because otherwise subWindowActivated calls back into a frame that is halfway through unloading. If one child cancels its unload, the frame has to stay loaded, exactly as it does today. The child's host_ is now set through setWindow rather than by host(), and it is cleared when the child is released. That means forgetHosted no longer needs to null every child's pointer, though I still need to check that release covers the frame-unload path. Tests should pin down two things: closing a frame whose child refuses to unload leaves both windows loaded, and a hosted child does not fire Form_Activate from its own WindowActivate.